The amount in words on the money-order page, and in the lists, is split into lines by measuring it against a text size taken from the general settings rather than from the money-order layout that actually prints it. So the screen can disagree with the paper. The split should be measured in the money-order form's own font and size. With no money-order layout, the printer's own font should be used.

Today the words split on the page seems to depend on the general settings file. The existing missing-settings test removes Set.dat to reach the "no font, no size" case, and the list test expects a 40 pt BetuMeret2 on the slip to force "*" onto a line alone. That is the wrong source. The words are printed in the money-order form's text font, so a slip text size has no business changing where they break. I will make the measurement read the font and size from the money-order layout record, the one saved as kSetRcsekkFile. In the list, RcsekkBetuMeret2 then drives both the break and the printed size. I am not adding a separate copy of the size. Page and list have to agree, so both should draw from that one record.

The tests need to pin three things. First, the no-layout case: removing the money-order layout file, not Set.dat, must still leave the printer measuring in the font it has, and 1234567 must still split as before. Second, a case near the edge: 12800 measures 48 mm, past the 45 mm the list print allows, so the page must show "*Tizenkettőezer-" and "nyolcszáz*" on two lines, as the printed form does. Third, the existing zero, empty and non-numeric amounts must still clear the words. The list tests probably need updating to save the size in the money-order layout rather than in the slip settings.